The sources and tests are formatted by hand and it shows. Some short free functions sit on one line and others do not. Wrapped lines break at different widths. Trailing comments are padded in different ways. Template headers are sometimes split from the declaration. I want the whole project, this FAT card test included, brought to one mechanical format. Later reviews should then show only real changes, not whitespace noise. Behaviour, test strings and test outcomes must not change in any way. This is a layout-only pass.

In this test file the layout follows no rule. `entry` is a free function with its whole body on one line. `mountListing` is an in-class helper whose body runs far past the width the rest of the code keeps to. The three `put` calls in `initTestCase` pad their trailing comments with different numbers of spaces so the comments line up. One `QVERIFY` with the long "Please select the drive with the SD card from the pull down list!" prefix runs off the right edge. Nothing is wrong in behaviour. The problem is only that each author formatted by eye.

I will run the formatter over everything rather than fix these few places by hand. Editing by hand would drift again. With one formatter every file lands on the same rules. Free functions get their body on its own lines. Short in-class accessors like `root()` may stay on one line when they fit. Lines wrap at one agreed column. Trailing comments are aligned with a single space of minimum padding. Template headers join their declaration when the result fits.

The same pass has to touch the other files too. That covers the main window source with its `button` and `named` helpers, the maker-name helper, the frmMain test with its caption table, and the benchmark-style card fixture. Otherwise the codebase ends up half converted. Where a wrapped literal breaks, I need to confirm the pieces are split only at whitespace between tokens. A string literal's contents must never be altered. The message prefix checked with `startsWith` must also stay byte-identical. The same goes for the `kListingFailed` constant, whose two adjacent literals must still concatenate to the same text.

No new test is needed because nothing observable changes. What pins this down is the existing suite. It should build and pass exactly as before, including the checks that compare dialog text and control captions. After that, running the formatter a second time should produce no further changes. That shows the configuration is stable and that later edits can be checked against it.